Today the background reading of pictures, the reading ahead of neighbours and the listing of folders sit behind three separate globals, each null in tests. Callers have to check each one and coordinate them by hand. Wanted: one owner for all of this background work, so the frame loop and tests drive it the same way.

The globals header declares g_loader and g_ahead, both CPictureLoader pointers, and g_lister, a CFolderLister pointer. Each one's comment notes that it stays null in tests; for g_loader and g_lister the work then runs on the window's thread, and for g_ahead nothing is read ahead. StartLoader builds the three separately and attaches a header callback that calls MakeRoomBeside, and StopLoader deletes them. The test helper checks g_loader for null, then waits on g_loader and g_ahead one after the other. Each new piece of background work therefore means another global, another null check and another wait. I am folding them into a single g_workers that owns the reader, the reader ahead, the lister and a shared mailbox. The loop then waits on one event source through one ServeWorkers call.

In this header I drop the three externs and the forward declarations of CPictureLoader and CFolderLister. I also need to remove their definitions in the globals source. Every user of g_loader, g_ahead and g_lister probably needs a look, because in this project's build a stale reference should fail to compile. g_workers itself is probably declared with the new reading headers rather than here. Tests should pin down that dropping files and pressing keys still page through folders, pass over unreadable pictures and fill the ahead list once ServeAllUntilIdle waits for g_workers->Idle().